In the grid's in-place editor, the drop-down styles do nothing: the pick list, the lookup list and the popup calculator never open or close, and their keys have no effect. Ctrl+Enter should open a list, Alt+Up or Alt+Down should toggle it, Enter should accept the choice into the cell, and Escape should close it and bring back the text the cell had before.

Right now `OpenDropDown` only returns early when `listVisible_` is already set or there is no `activeList_`, and does nothing otherwise. `CloseDropDown` only returns when no list is visible. So `DataListCloseUp` forwards to a close that changes nothing. `WndProc` passes every message to the base `TInplaceEdit` and then clears `textChangedByUser_`. It never looks at keys meant for an open list or calculator. I will write the open and close paths properly, with `FillPickList` giving the pick list its entries, height, selection and width for the cell, and `WriteListChoice` writing the accepted key. The cell text is saved into `textBeforeList_` when a list opens, so that closing without accepting restores it. Key handling is split in two. `HandleListKey` works on a key-down's `Word&` and sets a used key to 0, so the grid does not also act on it. `RouteListKey` sends messages to an open list or calculator and reports whether the message ends there.

`KeyboardShiftState` moves from the file's anonymous namespace into the class as a private static member, probably so the routing code can read the modifiers that a raw `TMessage` does not carry. Enter and Escape must count as used only while a list is open, and with no list open they must pass to the grid unchanged. Tests should cover these cases: Ctrl+Enter opens the list, Alt+Down and Alt+Up toggle it, Enter writes the choice, and Escape restores the earlier text. They should also check that `textChangedByUser_` is still cleared after each message.